Some declarations and one call in the bridge source don't match the project's formatter output. The comments on `connected` and `status_due` are aligned to a wider column than their neighbours, and the `snprintf` in `send_waiting` is wrapped differently. A formatter check or reformat should leave the file unchanged, and behaviour must stay exactly the same.

The file has drifted from the formatter. The trailing comments on `connected` and `status_due` are padded out to line up with the much longer `dropped, dropped_said` declaration. The neighbouring statics above them, `requests` and `max_packet`, only align among themselves at a shorter column. In `send_waiting`, the `snprintf` that builds the dropped-count JSON breaks its argument list after `dropped`. The formatter instead puts the whole call on a continuation line after `int n =`. Both are whitespace-only differences, so the fix is to take the formatter's output rather than hand-tune spacing.

I leave the `dropped` declaration's comment where it is, since the formatter doesn't regroup it. The format string, buffer size and arguments must be preserved exactly, so `dropped_said` and the published text are unaffected. There is no behaviour to test. A compile plus a formatter check that reports no changes is enough, and a check like that probably belongs in CI so this drift doesn't come back.